The vendor payments report needs three fixes. On its screen, F5 does nothing, so a user who needs a vendor's code or name has to leave the report to look it up. The header says net = gross − discount on every line and total, but that is false for a debit memo that has a discount. Amounts are rounded to cents by the report's own rounding, so its totals can differ by a cent from the aging reports. F5 should show the vendor list, the description should match what is printed, and amounts should round the same way as in aging.

The screen asks only for a sort and two dates, which are remembered per user. Shift+F9 restores the defaults and F10 prints to the preview. There is no key for looking up a vendor. Printing is done by `ReadItem`, which walks the payables open-invoices file with a bare `BtrvGetOp`, and by `PrintLine`. `PrintLine` converts each amount to cents through a local `Cents` built on `std::llround(amount * 100.0)` and adds up totals from those cents. The header comment says every line and total meets net = gross − discount. Nearby code treats 'D' and 'P' lines together and takes the discount taken from the field after the amount.

The comment is where I start, because it promises something the report does not do. A payment prints the discount taken as a negative discount, the amount paid as its net, and the amount with the discount taken as its gross, so the identity holds for payments. A debit memo prints the discount still available next to a net of its amount and a gross that includes any discount taken, so for a memo with a discount the identity fails. It then fails in every total that contains such a memo. What does hold is that each column foots. I am rewriting the header, and the comment inside `PrintLine`, so they state the rule for invoices, payments and debit memos as it is. I am not changing the arithmetic.

For F5 I register a key on the form beside the other two. None of the screen's fields holds a vendor code, so I do not invent a field to receive the pick. The handler opens the vendor pick list on the run's `vendors_` handle at a fixed position and size, then throws the chosen record away. It returns a redisplay result and not a redraw. Redisplay should be enough to repaint the fields after the pop-up closes, but I still need to check what the form does with each bit. I also need to confirm that `vendors_` is open before `FormRun` starts, and not only once printing begins.

For rounding, the report should share the aging code's cent rounding rather than keep its own `llround`, so both reports agree on half-cents and negative amounts. I keep the name `Cents` as a thin wrapper so none of the callers in `PrintLine` change. The reverse conversion, `Amount`, stays as it is.

The open-invoice read moves to the shared record reader, which is passed the file number. Posting code elsewhere is making the same move for its detail reads. The reader probably handles busy or locked records according to the file. End of file still returns `kStatusEndOfFile`, and any other status still reaches `MsgRecordError` with the same arguments. I need to check that the reader returns the raw status and does not report an error itself, or the user would see the message twice.

Tests should cover the following. F5 opens the list, and closing it, with or without a choice, leaves the sort and both dates unchanged. A debit memo with both an available discount and a taken discount prints net and gross as the new header describes, and every column still foots in the vendor, date and grand totals. `Cents` matches the aging rounding on half-cent values, both positive and negative. A read error other than end of file still stops the walk and shows one message.